The recall dialog's disk checks are too crude. Before recalling or deleting a save, the code asks for a single byte estimate on the save file's disk, even though a recall writes the working database. The estimate ignores free pages already inside the file and the journal's real needs. When the disk is short, the user sees only a generic "failed" box with no reason. Deleting a save is one large transaction, so it can be refused for room it does not need.

Wanted: recalls are checked against the disk of the file they write, and a deletion works within little room. When room is lacking, the failure message says so, with the free and needed amounts and the folder. A deletion that stops partway never leaves a half-deleted save in the list.

Today lbutLoad_Click passes RunSaveTransaction a lambda returning SaveWorkBytes(SaveWork::Recall, number). RunSaveTransaction takes its disk path from gDaoSave. So a recall, which writes gDao's working tables, is checked against the wrong disk. lbutDel_Click builds one step list: DelHozon on 保存, then each table's deleteProc. It runs them in one transaction sized by savedBytes. On failure both handlers show a fixed MsgBox text, and the user cannot tell a full disk from any other failure.

The shared layer now gives RunSaveTransaction a file (SaveWorkFile) and a DiskWork from SaveWorkSpace. It also takes an optional noRoom string that it fills when room was the cause. For the recall I pass SaveWorkFile(SaveWork::Recall) and a lambda for SaveWorkSpace, and wrap the message in FailureMessage(…, noRoom). For deletion I call DeleteSave instead of rebuilding the step list here. It runs in steps so each journal stays small. Keeping that sequencing in SaveDeletion.h stops the dialog and the tests from each owning it.

Because deletion is no longer atomic, there are three outcomes. Refused means nothing changed, so the list stays as it is. Done means the list reloads and no box appears. The third case stops between steps. The save is already off the list, but some rows remain, so I both reload the list and report the failure. I also need to confirm that DeleteSave's first step removes the 保存 row, so that a half-deleted save never shows. The old test of "no room fails before writing" relied on ScopedDiskReserve and goes away. A new test should stop a deletion between steps, for example with a step the database refuses. It should check that the save is gone from the list, that the saves still listed keep all their rows, that the failure box appears, and that the next deletion clears the rows left behind.